The progress window's caption label cuts off longer captions, such as firmware update steps with a two-digit step number like "step 12", at the window's edge. Every caption should show whole within the window as it is, without the window growing, so users can read which step is running.

Today SetDescription only sets the label's text from ProgressDescriptionHtml(text). The caption's HTML size is relative to the label's font, and the toolkit draws that font large enough that the longer captions are wider than the window, so the step number gets clipped. Resizing the dialog is not an option, since the window should keep its fixed size. So I shrink the label's font instead. Each call first restores the parent widget's font, so a short caption after a long one is not left small. Then, while sizeHint exceeds the label's width or height, I drop the point size by 0.5, stopping at 4 so the loop always ends. This needs a QFont include.

A test should go through the progress caption ids, append "12" to any caption that ends with "step ", and check three things: the label text is unchanged, its sizeHint fits within the label's width and height, and the window stays 264 by 103.